When the packer decides between the LZ coder and the context model, it codes sample pieces of the files. A piece of a file often lacks the headers that say where its code, images or sound lie. An ELF file, for example, names its code sections in a table at its very end. So LZ is judged as if no filter applied, and executables can end up with the wrong coder. The trials should judge LZ on the bytes it will actually code, with the filters planned on the whole file, so that the choice reflects real compression.

Today `FilterEncoder::begin_file` plans filters on the whole file. It skips files under 1024 bytes, calls `plan_filters`, copies the data, runs `filter_forward` for each planned block that has a standard program, and keeps the blocks that succeed. The coder trials work on samples cut from the files. The LZ trial probably finds filters only from whatever the sample itself shows. For an ELF laid out the way linkers write it, with the code at 0x1000 and the section table after the code, a 64 KiB piece from the front contains no table. No filter is found, so LZ looks worse than it really is on x86 code.

My fix is to pull the whole-file planning out of `begin_file` into a free function that fills a copy and returns the blocks it applied. A thin wrapper returns just the filtered copy, or an empty one when nothing applies. `begin_file` then calls the shared function, and the trials sample from the same copy. Keeping one code path matters. If the trials planned on their own, they could value a filter the encoder never applies, or miss one it does. The 1024-byte threshold moves into a named constant so both paths share it.

Some edge cases need care. Short files get no copy. Files whose plan is empty get no copy. If every planned block is skipped because it has no standard program, or `filter_forward` refuses it, the copy must be cleared so that callers can treat empty as meaning unfiltered. `try_coders` then has to take two samples: the filtered one for LZ and the raw one for the context model. Its callers need a look so they build the LZ sample from `filtered_copy`, falling back to the raw bytes when it is empty.

The test builds a small ELF64 with a two-entry section table at the end and an executable PROGBITS section over 200000 bytes of x86-like code. It should check that:
- the whole-file copy has the same size as the file;
- the copy leaves the first 0x1000 header bytes intact and changes the code;
- a 64 KiB front piece alone gets no copy;
- the filtered piece codes smaller than the raw one;
- the copy from `apply_planned_filters` equals `filtered_copy` and its applied list is not empty;
- plain text gets no copy.